Scripts that use certain enumeration constants get the wrong number when the same item name is registered by two different enumerations; roNone, roIgnorePatternSpace and maManual are examples. The first registration's value should win, so these names keep their expected meaning. Also, items of the main form's menu, such as frmMain.mniFile, should work in scripts as real menu items. IsLine, HasParent and Find should all run without raising an error box.

The script host probably fills one flat table of enumeration item names as each enumeration is registered. When a later enumeration reuses a name such as roNone or maManual, it silently replaces the earlier value, so an expression like roNone evaluates to a number from some other type. Splitting names by type would be the obvious alternative, but scripts refer to these constants unqualified. The simplest rule that keeps existing scripts correct is to skip an item name that is already present. That means the first registration keeps it. I'll pin this with three more cases in ConstantsAndEnumerationValues: roNone is 1, roIgnorePatternSpace is 64 and maManual is 1. Those sit next to the existing checks, so any change in registration order shows up there.

For menus, member access through frmMain.mniFile probably resolves the item to a generic object rather than to the menu-item class, so menu-item members are not found. I need to make sure main menu items are typed as menu items in the member chain. Then IsLine, HasParent and Find are reachable. IsLine has no real branch and yields 0 for every item, so the test expects False. HasParent should be True for a top-level item, and Find with a caption that matches nothing should return nil. The new test writes those results through a TStringList, asserts that no message boxes appeared, and compares the output with "False True\nTrue".